When the class tool draws its chart, it shows the best-known front only if the user passes a front file by hand. The game already ships its best known plans, so the chart should draw that front by default. It should still accept an explicit file, allow drawing no front at all, and say clearly where it looked if the shipped front is missing.

Today this file reads a front only from a path it is given: LeArquivoFrente reads the file and throws ETurma on failure, and LeFrente parses the data. Nothing here knows where the game's own best plans are kept, so the class tool can only draw a front the user names. I want a reader that finds the shipped folder itself. It takes the name from PastaMelhoresPlanos and resolves it with LocalizaDados from the data-location code, rather than hard-coding a path. The help text says this folder is beside the program, or under ../share/orvanta when installed. Then the reader hands front.json in that folder to LeArquivoFrente, so parsing and its error messages stay in one place.

The main edge case is a folder that cannot be found. The error should then list every place searched, taken from LugaresDados with PastaDoPrograma and shown with native separators, so a user on any system can tell what is missing. The caller in the class tool still has to catch ETurma, print one line on standard error and draw the chart without a front. It also has to handle --no-front and reject it alongside --front. A test should check that the message names all the searched places, and that a front found this way reads exactly like one given with --front.